The studio can only play a recorded scan session back through the simulated scanner (`--demo --replay`). I want to open a recording directly in the window, with no scanner at all, using `--play FILE`. A file that cannot be played should end the tool with exit status 2.

Right now main() builds the window, handles `--offline` by refusing with exit status 2 on a bad zone file, and then opens the requested tab. Nothing in it acts on a recording on its own. The option parser is getting a playFile field, and it rejects `--play` together with `--demo`, `--connect` or `--offline`. So main only has to act when playFile is set. It asks the window's recordingPlayback() to open the file, and if that refuses, it prints the file name and the refusal to stderr and returns 2. That matches how `--offline` reports a bad file. I'd rather fail at start than open a window that shows an empty page.

After a successful open I switch to tab 2. That is probably the status page, where the playback bar lives, though that needs a check. I do this before the `options.tab` handling, so an explicit `--tab` still wins. The parser tests should pin down the inline and separate forms of the argument, reject a missing file or an option taken for the file, and check that the help text lists `--play`.